The progress bar control redraws its underlying widget on every single change: each position, maximum or label update re-applies range, value and text right away. Scripts that step a bar in tight loops therefore spend much of their time repainting and slow down noticeably. Updates that arrive in quick succession should be coalesced into one refresh a short moment later. Under continuous updates the bar must still visibly advance, and a newly created or cloned bar must appear correct at once.

Right now both setNumber and setText end by calling show(), which casts the widget to QProgressBar, sets its range to 0..max(maximum_, 1), sets the value and redoes the count text. With thousands of steps that is thousands of widget updates, and the text formatting from countPrefix_ runs every time. I want a single-shot QTimer member, showTimer_, with a short interval, kShowDelayMilliseconds. The setters call a new showSoon(), which starts the timer only when it is not already active. I deliberately do not restart a running timer: restarting would postpone the refresh forever while updates keep arriving, and the bar would freeze mid-loop. Leaving it running guarantees a refresh at least once per interval.

The old show() becomes showNow(), which first stops the timer so a pending tick does not redraw twice. The constructor and makeClone call showNow() directly, because a fresh bar or a clone must match its state immediately rather than after the event loop turns. I connect the timeout with the timer itself as the context object, so the lambda capturing this dies with the member. The constructor's setTextVisible(false) call goes away; I still need to check that showNow handles text visibility correctly for countShown_. Tests should pin down three things: many setNumber calls in a row leave the widget unchanged until the event loop runs and then show the final clamped position; steady updates still refresh within one interval; and a clone shows its state immediately.